The LIKE fuzz target and unit tests check only the plain caseless prefix. Searches narrow candidate rows by a pattern's caseless head, so a matcher that accepts a text not starting with that head would silently drop rows. That invariant needs checking.

The fuzz target already compiles an arbitrary pattern and asserts that a text matches itself with its wildcards bracketed. When the pattern is a plain caseless prefix, it also asserts that `matches` agrees with a code-unit comparison against `literalPrefix()`. That check covers only a narrow class of patterns. For anything with wildcards or case folding after the head, nothing confirms that a match implies the text begins with `caselessPrefix()`. Searches depend on exactly that to narrow rows.

I'll require that if `matches` is true, `text.left(head.size())` equals the head. This is a one-way implication. Non-matches say nothing, because the head alone cannot decide a match. An empty head makes the check trivially true, and a text shorter than the head fails unless it doesn't match. The unit test loop in the other test file gets the same assertion on every case where the result is true. I'll also update the header comment to describe this property.